When a wave device is reopened in a new format and then fails to open in either the new or the old format, the library still counts it as open. It stays silent and delivers nothing, and no later use notices the failure. Such a device should count as closed and keep its previous format. Its next use should open it again, so that its users see the failure.

Today CPVBackend::SetFormat returns a bool. CAudioBackend closes the stream and tries the new format, then tries the old one. When both fail it resets the slot and returns false. CPortavel::SetDeviceFormat treats that false the same way as a plain refusal: it returns 0 and leaves m_open and m_started set. The backend has dropped the stream, but the library keeps treating the device as live. A bool cannot tell "refused, still running in the old format" apart from "gone".

I'll replace the bool with a three-way result: CHANGED, KEPT and LOST. On LOST, SetDeviceFormat clears m_open and m_started, returns 0 and does not store the new format. Every override has to follow. The MIDI base returns KEPT. The audio backend's no-sound-system test expects KEPT for a bad address. The capture backend needs a way to lose a device on its next format change. A test should pin the whole sequence: the device counts as closed after LOST, its old 22050 Hz format stays, and reopening works. An IsDeviceOpen query lets the test check the closed state.